The measurement dialogs still have their old unit-style names. The plumb-line dialog is TWall_PlumbDlg, in the Wall_PlumbUnit header. Its siblings carry names like THeightsGirdlesDlg and TLengthExtCirDlg. The grid class still has a T prefix too. None of these names says what the dialog is for, and they clash with the naming the rest of the code has moved to. I want each dialog to have a descriptive name that matches its header, for example a plumb readings dialog. The dialogs must look and behave exactly as they do now, and they must keep their object names.

Right now TWall_PlumbDlg builds a QDialog around a grid with the object name sgWall_Plumb. The grid has kMinGeneratrices + 1 columns and 3 * kMinGirdles - 2 rows. FormShow resizes it to the tank's PlumbRowCount and GeneratrixCount. ReadGrid collects the distances into m_distancesMm, and ApplyToTank writes them back through SetPlumbDistance, but only when the count matches rows times generatrices. OpenWall_PlumbDlg fetches the dialog through rows.RowDialog and runs it with ApplyToTank as the accept step. None of this logic is the problem. The problem is the names: the T prefix, a "Unit" header, and a type name that only repeats the Delphi-era form name.

This is one step in a coordinated rename across the dialog family. GirdleHeightsDialog, ExternalCircumferenceDialog and BottomReadingsDialog are renamed alongside it, so I follow the same pattern. The class becomes PlumbReadingsDialog and its header becomes PlumbReadingsDialog.h. Every member definition gets the new qualifier: constructor, FormCreate, showEvent, FormShow, ReadGrid, ApplyToTank, and the two grid event handlers. The grid class loses its prefix, so TStringGrid::InLoweredPanel becomes StringGrid::InLoweredPanel. The other dialogs also use StringGrid::kLineWidthPx and StringGrid::kDefaultRowHeightPx. The includes change with the rest. The row-dialog machinery is now reached through TankInspectorRows.h, not SteelVertCylTankUnit.h. The clipboard binding header no longer sits under the entry/ directory. I still need to check that every other entry/ include, such as TypedInput, is still correct.

I could also have renamed setObjectName("Wall_PlumbDlg"), the grid name sgWall_Plumb, the handler names like sgWall_PlumbMouseMove, and the free function OpenWall_PlumbDlg. I leave them as they are. Object names may be used for lookup, for saved settings, or by tests that find widgets by name. The sibling dialogs also keep their old object names, such as "HeightsGirdlesDlg" and "LengthExtCirDlg", so changing only this one would be inconsistent. OpenWall_PlumbDlg is probably declared in RowDialogOpeners.h and registered somewhere else. Renaming it would spread the change past the type rename, so it can wait for its own pass.

The risky part is the references I can't see from this file. Whatever instantiates RowDialog<TWall_PlumbDlg> must switch to the new type. Any forward declarations of the old class, perhaps in TankInspectorRows.h or in a list of row dialogs, need updating. The header itself has to be renamed and its include guard adjusted. The build files must list PlumbReadingsDialog.cpp/.h and drop the old names. The moc output will change because the class name changes. Any string-based signal/slot connections or qobject_cast uses that name the old class would break silently, so I need to grep for TWall_PlumbDlg and TStringGrid across the whole tree, not just in compiled sources.

Behaviour must not change at all. The row label helper PlumbRowLabel, the column widths, the browse/edit option switching in the mouse and key handlers, and the size guard in ApplyToTank all stay exactly as they are. This is a pure rename, with no opportunity to fix anything else.

For tests, any that construct TWall_PlumbDlg or TStringGrid directly need the new names, and their expectations should stay the same. The useful thing to pin down is that the dialog can still be found by its object name "Wall_PlumbDlg" and its grid by "sgWall_Plumb". Opening the plumb-distances row through OpenWall_PlumbDlg should still write the edited distances into the tank on OK. Round-tripping a few values through ReadGrid and ApplyToTank, and checking PlumbDistance afterwards, would confirm the rename left the data path untouched.